Error messages print file names exactly as the system hands them over. A name holding a newline, a tab, a zero byte or bytes that are not valid UTF-8 can garble the message or break the terminal it lands in, so those characters should come out escaped while readable text, accented names included, stays as it is. Failures should also keep the system's own error code and message, on Windows as well, instead of being bent into POSIX terms. A chart reached through symbolic links should be followed only within its own folder, and refused with a clear message if a link leads elsewhere.

Right now every wrapper here works from errno. File::readAt loops while a read fails with EINTR, writeAll does the same, and failures go through FileError::fromErrno, which builds its text with strerror. On Windows the seam has to translate each system error into an errno of similar meaning, which loses the real code and the system's own wording. FileError also puts the raw path in front of its message, so an odd file name reaches the user byte for byte. I am moving the seam to report through a std::error_code that it always sets or clears. That lets this file drop its errno handling completely: each wrapper calls the operation, throws FileError(path, action, ec) if ec is set, and the EINTR retries move into the POSIX implementation, where they belong to that system.

Paths get escaped in one shared helper, shownName, which both FileError constructors call. Printable ASCII passes through unchanged. A byte of 0x80 or above passes only when it starts a complete, well-formed UTF-8 sequence. That means no overlong forms (C0, C1, and E0 or F0 followed by too small a second byte), no surrogates (ED with a second byte above 9F), nothing past U+10FFFF (F4 above 8F, or F5 and up), and no sequence cut off by the end of the name. Zero, tab, newline and carriage return become \0, \t, \n and \r. Every other byte becomes \x with two lowercase hex digits, and 0x7F is included in that. Checking UTF-8 here is better than escaping every high byte, because people do give charts names in their own language.

Some behaviour now lives in the seam and needs checking there. writebackFailed used to treat EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP as an unsupported hint rather than a failure, and startWritebackOfRest issued two calls. Now there is one writeBack call with a wait flag, set when writebackInFlight_ is above zero and writebackFrom_ is past it. The implementations probably have to keep swallowing those hint errors, and I need to confirm they do. close used to ignore EINTR because Linux has already released the descriptor at that point. That rule also has to move into the POSIX close. tryLock used to return false on EWOULDBLOCK. Now a kNoFile with a clear ec means the lock is held by someone else. tryLock takes the ops from the File itself, so the ops argument goes away. release closes the lock handle and ignores the result, since letting go of a lock cannot lose data. The destructor and move assignment close with an error_code they also ignore. readSome and truncate are dropped, so any callers of theirs need a look.

For links, openFolderOf opens the folder that holds a name and keeps it open as a File. followLinksInFolder then resolves the entry through statusInFolder and readLinkInFolder. Going through the open folder handle, and not re-walking the path, keeps every step inside that one folder even if the path to it changes. Leading "./" is removed from a target. A target that is empty, ".", "..", or whose folderOf is not "." is refused and the user is told to seal the chart in its own folder. An entry that does not exist comes back unchanged. After 40 hops the function gives up with a refusal.

Callers that used the ops-taking tryLock or fromErrno have to be updated, and the shared header has to declare shownName, the new constructors, Failure, and File::ops().

Tests should cover shownName on each boundary listed above, plus a truncated multi-byte sequence at the very end of a name. followLinksInFolder should be tested with a chain of links, a "./" target, targets of ".." and "sub/x", a missing entry, and a loop. A seam set to fail each operation should show that its code and message appear in the FileError text.